When this window runs through its panels, keyboard focus does not follow what is in front. Choosing a group size sends focus to the visitor name box while the entry panel is still behind. A failed entry check sends it to a field that may not be showing. When the last visitor is submitted, the Next button disappears and its focus goes with it. Keyboard and screen-reader users lose track of where they are. Focus should only land on controls the user can see. Someone who pressed Next should end up on View Result, the button that takes Next's place.

Today cboNoOfVisitor_Click calls setFocus on m_txtVisitorName right after restartVisit. It does this even though the name box sits on the entry panel, and that panel only comes to the front after picNext. CheckEntry does the same for m_cboVisitType, m_cboNoOfVisitor, m_txtVisitorName and m_optMale, whichever panel is showing at the time. The window is being changed so that only the front panel takes part, and hidden children are left out for accessibility. A plain setFocus on a control behind the front panel therefore either points at something nobody can see, or quietly moves focus when that panel shows. The test now expects the name box not to have focus until Next is clicked.

I want one helper that gives a control focus only when its panel is in front, and I'll use it at all of these places. That is better than adding a visibility check at each call site. The name box is the first control of the entry panel, so the code that brings that panel forward should already focus it. The validation paths then just do nothing when the field is hidden.

cmdSubmit_Click is a different case. When VisitorsLeft is 1, m_picSubmit is hidden and m_picSave is shown. If Next had focus, hiding it sends focus wherever Qt picks. So I record whether m_picSubmit had focus before hiding it, and only in that case give m_picSave focus with Qt::TabFocusReason. A mouse user who clicked Next, without focus on it, gets no focus ring. Tests should pin down three things: focus follows into the entry panel only after Next, validation never focuses a hidden control, and keyboard Next on the last member lands on View Result.